When a file dialog is needed on Linux and zenity is installed but fails, the notice in the editor window does not say what went wrong. The user may be told to install a dialog program they already have, which cannot help when zenity simply cannot reach the display. The notice should start with "No dialog could be shown", name zenity and the reason (for example "cannot open display: :0" with a hint about DISPLAY). Only for a failure it cannot explain should it give the exit status and suggest what to install. Every line must fit the smallest editor's window.

I want a test that drives a real failing zenity rather than mocking the dialog layer. I write a small shell script named zenity into a scratch folder, make it executable, and put only that folder on PATH. I clear ZORV_HEADLESS and ZORV_DIALOG_ANSWERS so the real dialog path runs, and set DISPLAY to ":0". A LoadButton placed in a 485-by-240 frame is clicked. The reply must come back as MacDialogOutcome::kCancel, and the frame's notice is what I inspect.

Zenity fails for different reasons, and the advice should match the reason. In one case the script prints a typical GTK warning to stderr, with a process tag, "Gtk-WARNING **" and a timestamp ahead of "cannot open display: :0", then exits 1. There the notice should say "zenity could not open the display", quote "cannot open display: :0" and mention DISPLAY. It should not say "apt install", because installing zenity again fixes nothing. In the other case the script just exits 3. The notice should say "zenity failed (exit 3)" and should offer an install hint, which I check by looking for "apt install". In both cases the notice must begin with "No dialog could be shown" followed by a newline. A line containing "zenity failed" should also go to stderr, so the detail is kept for anyone reading logs.

The raw GTK line is too long and too noisy to show whole. The notice should carry only the useful tail, "cannot open display: :0", and not the prefix and timestamp. So the test also checks the layout: the notice box stays within 0 and 485, and no line of the notice is longer than 60 characters. I count line widths by splitting on newlines and taking the maximum with std::max, so I need algorithm, plus vector for the case table and sys/stat.h for chmod.

For this to pass, the code that runs zenity probably has to keep zenity's stderr and exit status instead of treating any failure as "no program found". It also has to recognise the display message, pull out the short phrase, and build the notice from it, wrapped to fit. I still need to check how the current dialog code tells "not installed" apart from "ran and failed". I also need to check whether it already captures stderr, and that the stderr log line does not get swallowed.